The C++ sources are formatted inconsistently. Trailing comments use one or two spaces, or are aligned in columns. Signatures wrap at different widths, and include order varies. I want the whole tree in one uniform style, so that future diffs show only real changes and reviews stay readable.

The session source shows the mixed style clearly. The KroCliSession constructor signature wraps onto a second line even though it would fit on one. The destructor, whose only job is to call Progress(QString()), spans three lines. The anonymous namespace closes with a two-space comment. The unistd.h include sits after the Qt headers. Elsewhere, trailing comments are aligned with varying padding. I'll apply one formatter configuration mechanically across every file rather than hand-edit this one. Fixing files by hand would just drift again.

Nothing should change in behaviour. The constructor's initializer list and the destructor's call stay exactly as they are. The include move only reorders independent headers, so it probably has no effect, but I'll confirm the build. The formatter's output for lambdas assigned to struct members, as in the import command, needs a look, since it may indent those bodies oddly. The existing test suite should pass unchanged, and a clean build is the check.